In the help window, pressing "Открыть в браузере" does nothing visible when no web browser can be started. The player cannot tell whether the click failed or a browser is still loading, and may keep clicking or wait for nothing. When the browser cannot be launched, the help window should say so plainly and point out that the help is readable right here in this window.

Today the system button's handler calls ctx.platform.openUrl with the page path and discards the outcome. The platform call returns nothing, so the window has no way to learn that the launch failed. The platform interface is changing so that openUrl returns whether a browser started. The Qt version waits briefly on xdg-open's exit status, and the headless version reports a configurable browserStarts. With that in place, the help window only has to react to the result. I am adding a small QLabel to the button row, placed between the stretch and the system button. It is styled in a bold dark red, hidden at first, and says the browser could not be started and that the help is in this window. I considered a QMessageBox instead, but a modal box on top of a help window is heavier than the problem needs.

The handler sets the label's visibility to the negation of openUrl's result. A later successful click therefore hides a stale note again. The label gets an object name and a noBrowserNote() accessor in the header, which also needs a forward declaration of QLabel. That lets tests reach it. A test should use the headless platform with browserStarts false, click the system button, and check that the note is visible and the URL was recorded. It should then set browserStarts true, click again, and check that the note is hidden.